The end-to-end test that runs the real halvoren binary from a data folder only covers a handful of endings: a short show exiting 0, a missing picture, and unusable scripts. It never passes command-line arguments. So the exit statuses and messages that wrapper scripts depend on are mostly unpinned. That includes --help, --version and a bad option, and window options such as --window, --size, --samples and --fullscreen. It also includes a corrupt data.dat and an undecodable picture. I want one test that covers every way the program ends, each with its status and exactly what it prints.

Today `runShow` takes only a folder. It cds into it, runs the binary under `timeout 60` with the offscreen video driver and the dummy audio driver, and reads back just err.txt. There are three tests. `AShortShowEndsCleanly` expects status 0. `MissingPictureEndsTheShowWithItsName` checks a missing loading-screen slot and a missing effect picture, and it also checks that the status is not `kTimedOut` (124). `UnusableScriptIsRefusedWithOneLine` compares stderr exactly for six broken scripts. Nothing exercises arguments, and stdout is never read, so `--help` and `--version`, which print to stdout, cannot be checked at all.

The real need is coverage of the program's contract with scripts: status 0 for a clean run or an informational flag, 1 for content it cannot run from, and 2 for a usage error. `runShow` therefore has to accept an argument string, and `Outcome` has to carry both out.txt and err.txt. I'll add a small `slurp` lambda so both files are read the same way. The arguments go straight into the shell command after the quoted binary path. That is fine because every case is a fixed literal.

Instead of adding a fourth and fifth test, I'll fold everything into one table-driven test, `StatusAndWordsForEveryWayTheProgramEnds`. Each case gives a folder, the args, the expected status, the text to look for, and whether that text must be the whole output. A table makes the contract readable in one place, and it makes a new ending cheap to add. I'll drop `kTimedOut`. A hung show now simply fails the status comparison, because every case names its exact expected status, and a note on `Outcome` explains what 124 means.

I have to choose which stream to check. For `--help` and `--version` with status 0 the words are on stdout. For everything else, including `--size 640` (a malformed size that should give status 2 plus usage text), they are on stderr. The rule "args start with '-' and status is 0 means stdout" covers this. It also covers `--window …` and `--fullscreen`, where the expected text is empty, so the substring check passes trivially. Those rows only pin the exit status, and that is what matters: offscreen rendering has to accept the window options.

The "alone" flag matters. Errors raised before the window opens should be the only thing printed, since the offscreen driver shows no window, so the lone line stands in for it. That applies to no data folder, no script, a bad header, an empty script, a PNG posing as a script, no registered FXTIME rows, and a data.dat that is not a RAR archive. Picture failures happen after loading starts, so other output may come with them, and for those I only check a substring. I'll write `badPicture` as a slot1.png that contains plain text. `noPicture` asks for `Final`, whose final.png is missing. I'll keep the `whereLooked` helper with its canonical path, and factor the common `script` prefix so each expectation fits on a line.

Each iteration needs a `SCOPED_TRACE` of the args plus the expected text, so a failure shows which case it was. Stderr should go into the status failure message. The exact wording of the archive and picture errors comes from other code, so it needs a check against what the loaders actually emit before I lock it in. Finally, `TempDataFolder` has to offer `writeRoot` for putting data.dat beside data/. I should confirm that helper exists or add it.